The sky picture list on the weather page of the view options is hard to use. Long file names are cut off at the list's right edge, so similar pictures cannot be told apart. Pictures the sky cannot draw can still be clicked and chosen, and with no sky set the page even preselects an undrawable default cloud picture. The arrow keys move through the list but choose nothing. Reopening a record does not highlight its imported sky. The list should show every name readably, refuse undrawable pictures, let the keys choose, and reflect the record's current sky.

Today remplir_liste_ciels puts each file name into the list as it is, and the tooltip holds only the reason a picture cannot be drawn, empty when it can. Only itemClicked is connected, so moving with the arrow keys changes the highlight without touching fichier_ciel. Clicking an undrawable entry such as b.bmp still writes its path into the record, and the label then reads "b.bmp: unreadable". The constructor also looks for "nuage.jpg" whenever fichier_ciel is empty and a sky is present, and makes it current without checking whether it can be drawn. The label is 18 pixels tall and does not wrap, so a long name followed by ": unreadable" is clipped.

I want a name that is too wide to be cut in the middle with an ellipsis, so both the start and the ".bmp" stay visible. I need the real room for that: the list's width less twice its frame, less the style's scroll bar extent when there are more names than visible rows, and less a small margin. The row estimate uses the font height plus a little spacing, which is approximate, but erring toward a narrower name is harmless. Once the text can be shortened it no longer identifies the file, so I keep the whole name and the reason under two item data roles. The click handler should read the name from that role and not from text(). The tooltip then always starts with the whole name, and for an undrawable picture the reason follows on a new line.

Undrawable entries get greyed and lose Qt::ItemIsSelectable. A click on one must leave fichier_ciel alone, and the arrow keys should step over it. To make the keys choose, I connect currentItemChanged to the same click handler. There is a trap here. Setting the current item from the record would fire that signal and rewrite the record while it is loading. A selection_par_code_ flag suppresses the handler while the code sets the current item.

The old nuage.jpg preselection moves into a selectionner_ciel step, run after the list is filled. It picks the record's imported file when one is set, and otherwise the default cloud picture. Either way it only selects the entry if it can be drawn. If the entry cannot be drawn, nothing is current, and the label still names the file with ": unreadable" and carries the same tooltip as the item. Probably charger also needs to call this step, so a record loaded later shows its sky; that still needs checking. The label grows to two lines with word wrap and top-left alignment, so ": unreadable" can drop below a long name.

One edge case is the window-size dependency. The cut depends on the list's width at fill time, which is fixed by setGeometry, so that works for now. If the list ever becomes resizable the names would need refilling. Another is a list whose only entries are undrawable: then no key move selects anything, which is the intended result.

The test adds a long bitmap name and checks that its text starts with "sky_", ends with ".bmp", contains the ellipsis, and is narrower than the list, while its tooltip holds the whole name. It checks the new tooltips and that no row is current for the undrawable default. Clicking b.bmp must leave fichier_ciel unchanged. Clicking e.bmp must set it and the label. Down from e.bmp must skip nuage.jpg and reach the long name, and Up must return. Finally, charger must select the long name, and charger with b.bmp must select nothing while the label reads "b.bmp: unreadable".